The start-up code still carries leftovers that do nothing. It keeps the first argument's extension even though nothing reads it, and it has a start-up hook that nothing installs. The menu code likewise has an unused side-panel button hook and Ansi setters that nobody calls. These should go. The start behaviour must stay the same.

Today SplitStartArgument cuts the first argument to 79 characters and splits it. It returns both the name, cut to 8 characters, and the extension, cut to 4. RunProgram stores the extension in Program.StartFileExt unless it is just ".", and the header itself says the field is kept but not used. StartUpHook is declared for printing and PDF extras, but it only ever points at NoStartUpHook. Keeping that hook is why StartFramework calls an empty function. I'll replace the splitter with StartNameOf, which returns only the name part. That lets RunProgram set StartFileName in one expression, empty when there are no args. I'll drop the field, the hook, its default and the call. The project as a whole still needs checking for any remaining use of StartFileExt, SplitStartArgument or StartUpHook.

The menu side cleans up the same way. I'll remove SidePanelButtonsHook along with its call in DrawMenu, since its only default, NoSideButtons, does nothing. I'll also remove SetTitleItemAnsi and SetNumberItemAnsi. While I'm here, WriteShotAndEnd becomes [[noreturn]], so the dead return after it in RunScripted can go. A test should pin down StartNameOf: it keeps at most 8 name characters, it only looks at the first 79 characters of the argument, and it gives an empty start name with no arguments. In the test helper, the cd and the state variable should apply to the whole command line, so a background job's second program also runs in that folder with that state.